A damaged float WAV can hold samples that are finite but absurdly large, such as 1e6, 1e30 or -3.4e38. These go straight into LAME, which fails an assertion and aborts the whole encode. Such samples should become silence and be counted as damage, the same way NaN and infinity are already handled. Ordinary overs in music, like 1.5 or 2.0, should still encode unchanged.

Right now `Mp3Encoder::encode(float*)` silences a sample and bumps `m_silenced` only when `std::isfinite` is false. A finite but enormous value passes that check. LAME's arithmetic then breaks, and I understand noise at 1e5 is already enough to trip its assertion. So I need a magnitude bound, and it has to sit well below where LAME fails. I'm choosing 1000.0f. That is 60 dB over full scale and a hundredth of the failing level, and it still leaves real overs untouched.

I'll write the check as `!(std::fabs(sample) <= LoudestSample)` so a single comparison also catches NaN: any comparison with NaN is false, so the negation sends NaN to silence. Infinity fails the bound too. The header comment should mention the "far beyond full scale" case. Tests should cover 32- and 64-bit float WAVs. 1.5, 2.0 and exactly 1000 should encode with exit 0. 1e6, 1e30 and -3.4e38 should be silenced, with exit 3 and the WAV kept.